The probe's snapshot only covers the scene and gui numbers, the profile, the board, the named clickable elements, the cursor and the window. That is not enough once the title menu, the map and the player dialogs are in play. Those screens build buttons, map spots and name slots that have no names of their own, so a test driving the game cannot find or click them. The snapshot also says nothing about sound. The snapshot should describe those screens' pieces in window pixels, and it should report the music last started and the two master volumes, so automated visits can check them.

Today `BvProbe::Snapshot` fills in "scene", "gui", "profile" and "board", and it collects "elements" through `AddElements`. That helper walks a level's id index, skips anything `IsClickable` rejects, and then computes the window rectangle inline. It merges the AABBs of every fixture and child shape on the element's body, then maps the world box's lower-x/upper-y corner and upper-x/lower-y corner through `ToWindow`, scaled by `kPixelsPerMetre`. The y flip is handled by choosing corners, not by swapping afterwards. The rectangle math is only reachable inside that loop. It also assumes the body exists and has fixtures: with no fixtures the box stays zeroed, and with no body it dereferences null.

The screens now wired into the scene table include the intro, story and map scenes and the options, new-player and players guis. They create their own pieces without names, so `AddElements` never lists them. A test that wants to click a map spot or a player slot has nothing to aim at. I want a "screen" part, produced by `ScreenSnapshot` (declared beside `BoardSnapshot` and null elsewhere), that reports those screens' pieces. That code needs the same world-to-window rectangle for bodies, and for some pieces just a point at the element's position.

Rather than copy the AABB loop, I'll lift it out of the anonymous namespace into `ProbeRect(levels, element)`, which returns only x, y, w and h. `AddElements` then adds "name" and "level" to the object it gets back. `ProbePoint` sits beside it and maps `element.GetPosition()` through `ToWindow`, rounded like the rectangle. Both are declared in the header with forward declarations of `BvLevelManager` and `BvLevelElement`. That way the screen code can live in another file and still share one definition of the coordinate flip. Returning json rather than a struct keeps callers to a single line, and it lets the null case pass straight into the snapshot.

The null case is the edge worth settling. Screen pieces may be plain sprites without a body, so `ProbeRect` returns null when the body is missing or has no fixture list. That is better than reporting a zero box at the origin. In `AddElements` the clickable filter probably implies a body, but if it ever didn't, the rect would be null and assigning "name" to it would turn it into an object holding only name and level. That is tolerable and needs no extra branch now.

For sound, I'll include the sound manager header and report `GetCurrentMusic`, `GetMusicVolume` and `GetEffectsVolume` under "sound". Each value falls back to an empty string or 0.0 when `g_SoundManager` is absent, so a headless or soundless run still produces a well-formed snapshot. The header comment listing the snapshot's parts has to grow to mention "screen" and "sound", and `ScreenSnapshot` itself still has to be written against the new scenes and guis.

A test should pin down that the element rectangles are unchanged by the refactor: same x, y, w, h for a known clickable element, with top-left above bottom-right in window terms. It should check that `ProbeRect` gives null for a body-less element, and that `ProbePoint` agrees with `ToWindow` of the position. It should also check that "screen" is null on screens it doesn't cover, and that "sound" appears with the fallback values when no sound manager exists.